The table-driven test for greedy run selection is hard to read and hard to extend. Each row that needs more than a handful of group widths builds its width list in an inline lambda. The helper that builds a test block also needs a shared output parameter and a caller-side resize to 64 entries. When an assertion fails, nothing says which row broke. I want the rows written compactly, one width per group, with unlisted groups treated as zero. I also want a failing comparison to identify its row, so that adding new cases is quick and diagnosing failures is easy.

Right now `block_with_widths` takes a vector of byte widths plus a `BlockContent` by reference, which it resets and fills. It indexes `widths[(i - 2) / 8]` for every coefficient from 2 up to 511, so the vector must cover every group. That is why the loop in `RunsAreChosenGreedilyFromTheTable` copies each row's widths, resizes the copy to 64 with zeros, and passes a `BlockContent c` declared at the top of the test. Nothing reads `c` after the call, so the out-parameter is dead weight. The two longer rows ("40 zeros then 24 twos" and "63 zeros then a one") each need a multi-line lambda to build their vectors, which buries what the row actually says.

Widths in these tests are small, single-digit bit counts, so I can describe a row as a string with one digit per group. "333331" reads directly as the group widths. The longer rows become `std::string(40, '0') + std::string(24, '2')` and `std::string(63, '0') + "1"`. I considered keeping the vector and just making the helper zero-pad past its end. That would remove the resize, but the lambdas would stay. A string also streams straight into a gtest failure message, so appending `<< r.widths` to the runs comparison identifies the failing row for free.

The helper then owns a local `BlockContent c{}` and drops the reference parameter. It computes the group index g and uses `widths[g] - '0'` when g is inside the string, and 0 otherwise. That moves the padding into the helper, so the caller's copy-and-resize goes away. The comment above the helper should say "digit g of `widths` (0 past its end)". The struct's field comment changes to match. `<string>` needs including explicitly rather than relying on a transitive include.

A few edge cases need checking. A width digit must stay within what `(1 << w) - 1` can express in an `int16_t`, and every existing row uses at most 3, so single digits suffice. A string longer than the number of groups would simply have its excess ignored, because g never exceeds the last group the loop reaches. The helper still returns the encoded bytes sized as before, and the byte-count check is unchanged: 36 for the first row, skipped when the row's `bytes` is 0. I should check whether any other test in the file calls `block_with_widths` with the old signature. Probably none does, but it needs a look before I change the parameter list.

The test still has to pin down the same facts as before. "333331" gives a run of five at width 3 under code 3, then a lone group with flag 0, then code 15 for the zero tail, in 36 bytes. Forty zeros followed by 24 twos picks codes 14, 5, then 14 at width 2. A single trailing nonzero group after 63 zeros becomes a run of one. The refactor must not change any expected run list, so identical expectations passing afterwards confirm the new helper builds the same blocks.